The generate command only counts whole frames, so every clip it writes has an even number of fields. There is no way to make a single field, for example one to feed to apply, or a PAM clip that ends partway through a frame. The command should accept a field count as an alternative to a frame count, without allowing both at once. Its summary line should report fields and the field size instead of frames and the frame size. The defaults should stay the same, ten frames of 720x576, and the help text should explain the new option.

Right now generateCommand reads --frames, which defaults to 10 with a ceiling of 100000. It opens the ClipWriter with 2 * frames as the expected count. For each frame it paints every line with paintLine, calls splitFrame to get the top and bottom fields, and puts both. So the field count is always even. The closing message says "generated N frames of WxH" using the frame height. Nothing in the interface lets a user ask for an odd field count.

I want to make the field count the primary quantity. --fields N is read directly, with a ceiling of 200000. --frames N becomes 2 * N, and the default is 20 fields. The number of frames to paint is (fields + 1) / 2. The loop still paints whole frames, because the moving disc and the other content are defined per frame. Inside the loop I skip the bottom field once 2 * f + 1 reaches fields. I prefer this to painting half-frames or adding a separate per-field code path. It keeps paintLine and splitFrame unchanged, and top-field-first ordering falls out of the structure naturally. The writer is created with the exact field count, so whatever completeness check ClipWriter does will match what actually gets put. I should check how the PNG writer handles an odd count, since a PNG frame needs both fields. The help text only says a PAM may end inside a frame, so I need to confirm that ClipWriter rejects or handles the odd PNG case properly.

For edge cases, giving both flags is a usage error. The zero check now applies to the derived field count, and its message names both flags. The size rules are unchanged: width of at least 1 and an even height. The summary prints fields, w, and h / 2, so 16x8 reports as 16x4 fields.

The help text needs rewording. It should show the two flags as alternatives, state top field first, and give the defaults in both frames and field size.

The test should cover several things. A --fields 3 run at 16x8 should print exactly "generated 3 fields of 16x4 -> …", and the resulting PAM should hold three fields of 16x4. Field 0 and field 2 should share a pixel in the colour-bar region, which shows the bars are stable across frames. A --frames 2 run to numbered PNGs should produce f00.png and f01.png. An odd --size height should exit with status 2, and so should giving --frames and --fields together. Separately, the patterns command's -o directory should now be created when it is missing, so that command can be pointed at a fresh path.